When KORVA_DATE does not hold plain seconds since 1970 (for example "1997-06-20"), the DOS date and time services today quietly use whatever number can be pulled from its start, often 0, and report a date near 1970. Nothing tells the user the setting was ignored or misread. Wanted: a bad value falls back to the host's clock and is reported once on standard error, however often the program asks for the date or time. A good value keeps working as before.

Right now date_time reads KORVA_DATE with pcsetting and passes it straight to strtoll with no end pointer. Junk after the digits is dropped without a word. A value with no leading digits becomes 0. A negative number is taken as it is. Any of these gives a date that is silently wrong. The only guard is the null check, so an empty string also turns into 0. The fix is to parse the value properly: read the end pointer, reject anything with characters left over or a negative result, and treat empty or unset as "use the host clock".

I'll move the parsing into a small helper, fixeddate, that returns -1 to mean the host clock. date_time then keeps its present form: the fixed start plus pcclock_us seconds. The value is still read on every query, as it is now, because a test can change the environment after the PC has started. That is also why the warning needs some memory of its own. Function 2A and function 2C both come through date_time, and a program may poll often, so printing on every call would flood stderr. I'll keep the last bad string in badfixeddate and only print when the value differs from it. pcdosinit clears it along with the other per-PC state, so a fresh PC reports again.

The test should check three things. A valid epoch under TZ=UTC must give 1997-06-20 from 2A. A date-formatted value must produce exactly one message across a 2A and a 2C call, with the exact text. The year returned must come from the host clock, so it should be later than 2000.